The match-project question shows the wrong frame rate for the media. Both buttons round the rate to the hundredth, so a 23.976 fps clip reads "23.98fps", the same as a project at 23.98. The dialog then appears to say the two settings already agree while it asks to match them. The "Match To Media" choice should show the medium's actual rate, up to six significant digits. The "Keep Project Settings" choice should still read to the hundredth, because that is the precision the project stores.

Right now one static, settingsText, formats both buttons as "%1 x %2 %3fps". It rounds frameRate to hundredths with qRound64 and then prints it with QString::number in 'g' format at six significant digits. The rounding is correct for the project, which keeps its rate in hundredths. It is wrong for the medium, whose rate can be finer. So a 23.976 clip and a 23.98 project print identically, and the user can't see why the dialog appeared.

I'll split the formatting into mediaText and projectText and declare both in the header, with a comment saying why the two sides differ. I'll keep the common "W x H rate fps" layout in a file-local helper so the format string lives in one place. I prefer two named functions to a boolean parameter on settingsText. Each call site then says which side it formats, and the constructor just calls the matching one for each button. On the project side I'll also type the rounded hundredths as qint64 rather than double, since it is an integer count.

With 'g' and six digits, whole rates still print without a fraction ("30"), 29.97 and 119.88 stay as they are, and 23.976 keeps all its digits. Existing tests call settingsText, so they must move to the new names. A test should pin that a medium at 23.976 reads "23.976fps" while a project at 23.976 reads "23.98fps". It should also keep the whole-rate, NTSC and high-rate cases and check the full button texts for both choices.